When a test that compares player or champion records fails, gtest prints the records as raw byte dumps, which are unreadable. When a test checks what was sent down the line, the text is cluttered with ANSI escape sequences, so assertions have to match colour codes and cursor moves rather than the words the caller sees. The test harness should print records readably in failure messages, and it should offer a way to get the text sent to a fake line with the escape sequences removed.

Today the harness can write and read the champion file and the player file, but it gives gtest no way to show a PlayerRecord or a ChampionRecord. A failed EXPECT_EQ on two records prints opaque bytes. I'll declare PrintTo overloads in the harness header. I'll define them in this file, inside namespace qd and not qd::test, because gtest finds PrintTo by argument-dependent lookup, so the overloads have to live in the records' own namespace. Each overload writes every field, most with a short label, and quotes the name fields. With the names quoted, a blank or padded name is visible.

Tests of door output currently have to look at FakeLine's sent buffer, which mixes text with escape sequences. I'll add SentText, which walks sent and drops any ESC followed by '['. It skips forward until it reaches the first alphabetic byte and drops that byte too, since it is the final byte of a CSI sequence. It keeps everything else. The isalpha call gets an unsigned char cast, so high-bit bytes are safe. A lone ESC not followed by '[' is kept. So is an ESC at the very end of the buffer. A sequence cut off with no final letter just consumes the rest of the buffer. Only CSI sequences are handled. That covers colour and cursor codes, which is probably all the door sends. This needs <cctype>, and the header needs <ostream>.

A test should check that SentText turns something like "\x1b[1;33mHi" into "Hi". It should also check that plain text and a lone trailing ESC come through unchanged.